Fleet runs (one child per terminal, run --jobs at once) should behave the same on Windows as on POSIX. Today the bookkeeping for each child lives only inside the POSIX child-process runner. That bookkeeping covers its exit status, the result it reports back on its own channel and the cap on that result's size, how long it ran, and why it never started (a spawn failure, or a signal that stopped it from being launched). A Windows runner would have to copy all of it and could drift. The wanted outcome is one shared account of a child's run that both platforms use. On POSIX it should give exactly the same statuses, messages, timings and results as now.

Right now the runner's `Child` struct mixes two concerns. The POSIX plumbing is the pid and the three read ends in `pipes`. Next to it sits everything a fleet needs to know afterwards: `status` (starting as EXIT_NOT_STARTED), the `result` string, an optional `unstarted` OperatorMessage, the `started` time point and `seconds`. The rules for filling those fields are scattered. `Drain` appends result bytes only while the total stays within `kResultMax` (64 KiB). `Reap` sets the status from `ExitStatusOf` and computes the seconds from a steady clock. `Start` stamps the start time, and when `Spawn` fails it builds the "could not start" message and writes "dorvane-cli: korean / english" to the child's stderr through `ChildOutput`. The loop after the run marks every child a signal kept from starting with EXIT_INTERRUPTED plus the signal, and a "not started: interrupted by NAME" message. `RunOf` then turns each child into a `ChildRun`.

None of that is POSIX-specific. A Windows runner, where the console delivers the interrupt to each child, needs the same status, cap, timing and messages. So I want to move this state and its rules into a record of its own in a shared header, and let the POSIX `Child` build on it.

I'll have `Child` inherit from the record instead of holding one as a member. That keeps `Running()`, `Spawn` and the pipe handling as they are, and the platform code just calls the record's operations at the right moments: start, add result bytes, end with a status, fail to start with a reason, be kept from starting by a signal, and produce the run. Composition would work too, but it would mean renaming every access for no gain. With the timing and the size limit gone from this file, `<chrono>`, `<optional>`, the `Clock` alias and `kResultMax` are no longer needed here.

The edge cases have to survive the move exactly. The current cap drops a whole chunk whose addition would push the total past the limit, and a later smaller chunk can still fit, so the shared code must keep that rule and not truncate. A child that never started reports seconds as 0, and its run carries a TerminalRunResult holding its status and message, not a parsed result. A child kept from starting gets status EXIT_INTERRUPTED + signal. The spawn-failure text still has to go to that child's stderr stream with its index, so the record's failure path needs the index and the `ChildOutput`. The clock must start before `Spawn` is tried, so a run's seconds cover the spawn itself.

Other work goes with this. The Windows runner should use the same record. The header comment for `RunChildren` should say that a signal reaches every running child, and on Windows that the console brings it. The fleet summary printing and the help footer are moving toward platform-neutral text as well, though that is separate from this file.

Tests should pin down that the POSIX behaviour is unchanged. A child whose program cannot be spawned should end as EXIT_NOT_STARTED with the bilingual line on its stderr. Children left unstarted by a signal should report the interrupted status and message. An oversized result should be dropped, not cut short. A normal run should report its exit status, a parsed result and a positive duration. The same expectations run under Wine on a console would cover the Windows side.